A click handler on a form control cannot tell whether the user held Shift, Ctrl or Alt while clicking. The Update button needs this: a Shift-click should first list what a self-hosted definition site serves, then run the update as usual. Plain clicks and scripted clicks must behave as they do today.

Right now Control::Click returns early if the control is disabled and otherwise calls RaiseClick. RaiseClick copies onClick_, a std::function<void()>, and runs it through RunHandler on the owner's host. Nothing tells the handler which keys were held. I'm changing the stored slot to take an int shift mask. A new OnClickWithShift stores such a handler directly. The existing OnClick wraps its no-argument handler in a lambda that ignores the mask, so current callers don't change. A null handler has to clear the slot rather than be wrapped, or RaiseClick's emptiness check would stop working. Click reads the mask from owner_.GetHost().ShiftState(). I'm adding that as a Host virtual that returns 0 by default, so hosts without a keyboard need nothing.

RaiseClick takes the mask and defaults it to 0, so direct calls such as the scan driver's count as no keys held. I keep the copy of the handler because a handler may rewire its own slot while it runs, and RunHandler gets a small lambda that passes the mask along. The Qt, headless and test hosts each need a ShiftState override, and frmMain switches cmdUpdate over to OnClickWithShift. Tests should pin down three things. A Shift-click through TestHost::SetShiftState reaches the handler with the Shift bit set. RaiseClick passes 0. OnClick(nullptr) leaves the control with no handler.